Plans saved from a spreadsheet often carry extra header cells with no name, for columns that were once edited and then cleared. The plan reader rejects these today with an "unknown key" error for an empty name, so otherwise valid plans fail to load. Unnamed columns should be allowed as long as their cells stay empty. A value in such a column should still be reported, pointing at the column by its position.

In ParsePlan, each header cell is trimmed and lowercased, then checked against the accepted keys. An empty cell fails that lookup, so it is reported as an unknown key, with the accepted list appended. That is confusing, because the user never typed a key there. I want a blank header cell to pass without complaint. It should skip both the unknown check and the duplicate check, so that several blank columns do not collide as duplicates of one another. The row loop still indexes plan.columns by cell position, so the blank key must keep its slot there. I need to check that whatever follows the header checks still records an empty key in plan.columns, because otherwise every later column would shift by one.

Simply ignoring blank columns in data rows would hide real mistakes, such as data typed into the wrong column. So when the key is empty and the trimmed value is not, I throw a ValueError that says the value sits under no key. The catch block currently prefixes messages with the key, which would produce a bare ": ..." for these columns. I am changing the prefix to "column N", numbered from one. Tests should cover a header with trailing blank cells and empty data, which should load cleanly. They should also cover several blank header cells, which should not be reported as duplicates, and a value under a blank column, which should produce a "column N" problem on that record's line.